Today the orvane command line drives one rig per run, because every command accepts exactly one `--port`. A production line with several rigs needs one process per rig. The `run` command should serve several rigs at once when `--port` is given more than once.

Production also wants per-module JSON records with labels (lot, station), retries, a way to stop a rig after repeated failures, and a `ports --probe` that reports which module answers on each port. The `--json` flag should still shape the output when the rest of the line is wrong.

Each command's help should list only its own options and only the exit statuses that command can return. Misuse should get clear errors: a repeated option, a malformed label, or an option the command does not take.

At present Options carries a single `port` string, and the parser accepts one `--port` for every command. Which command takes which option is decided by a `takes(Command, option)` helper, which matches against an initializer list of commands. The help is generic. The old runner mapped verdicts to fixed exit statuses (0, 1, 3, 4), and it held one App and one Session. So a second rig means a second process, and the help cannot tell a user which statuses `info` can actually return.

The cause is structural. Both the option model and the runner assume one port. I change `port` into a `ports` vector. To keep single-port code simple, I add a `port()` accessor that returns the first entry.

Only `run` may take several ports. For any other command, a second `--port` is refused with "--port: given twice (only run takes several ports)". Other single-valued options such as `--log` get a plain "given twice" error. Silently keeping the last value would hide typos on a factory script.

For option ownership, I give each command a bit and give each option a mask, with shared masks for module-bearing and channel-bearing commands. This replaces the list-matching helper. It also lets the help text be built from the same table, so the listed options cannot drift from what the parser accepts. An option given to a command that does not take it is reported as "not an option of 'info'".

The new fields all live in Options:
- `recordFile` for the JSON records.
- `labels`, a map, for `--label`. A value without `=` is refused with "expects KEY=VALUE".
- `retries`, counting attempts after the first failure.
- `stopAfter`, counting consecutive failures per rig.
- `probe`, for `ports`.

`count` now counts modules over all rigs.

One edge case is `--json` placed before a bad line. The flag must still be recorded, so that the usage error itself comes out as JSON. This means the parser has to set `json` even when it later returns an error.

The runner also has to change, and that work sits in other files: the constructor takes a vector of rig parts plus a port-naming object. Port names are canonicalised so that "com5" matches COM5. Rigs also need a check that their ports are distinct, which is part of why canonicalising matters. How the summary and the signal handling work across rigs still needs a careful look.

The tests should pin down several things:
- `write` now stores a single-element ports vector.
- `run` keeps both ports in the order given, including a device path like /dev/pts/2.
- `--stop-after`, `--retries` and repeated `--label` all land in their fields.
- `--json info --bogus` still reports json.
- `ports --probe` sets `probe`.
- Each new refusal produces its exact error text.

For the per-command help, I check `usageText` with substring probes. `info` shows no status 4 and no `--log`. `write` shows status 4 and "--record FILE". `ports` shows no status 1 but does show `--probe`. The labels comparison needs `<map>` in the test.